The "Englisch" and "Deutsch" labels above the two lists are 70 pixels wide, but the main window is meant to match the drawn layout, where they are 51 pixels wide. The labels should go back to 51 pixels. Their bold captions must still show in full, because a truncated "Englisch" is the problem the extra width was meant to prevent.

Right now CreateControls sizes both labels, IDC_LABEL_ENGLISH and IDC_LABEL_GERMAN, with kLabelWidth, which is 70. A comment justifies this: it says the bold face Wine substitutes for "Helv" would cut "Englisch" at 51 pixels. Every other control in this function uses the literal coordinates from the drawing. So the labels are the one place where the layout was bent to get around a rendering worry. I'm going back to 51 for both labels and removing kLabelWidth and its comment, since nothing else uses that constant. I'm not widening only the English label or clipping the text some other way, because that would still leave the window differing from the drawing.

A test needs to settle whether the captions fit, so I don't have to rely on the old comment. The layout test should check that controls 109 and 110 are exactly 51 pixels wide. It should also measure each caption's text extent in bold 8-point "Helv" at the screen's DPI, set up the way the lists' font is, and expect that width to be at most 51. If the text fits, the narrow layout is correct. If a font substitution ever makes "Englisch" wider, the test fails and names the caption, so a truncation can't pass unnoticed. The existing checks on the label text stay as they are.